If a quit is requested while the window is still opening, it is not honoured at once. Before the app has filled the cell, the quit is only remembered, and the opening wait carries on. A quit request should end that wait promptly, the same as the close button does.

Right now run_window_mode calls ui::run_window with the options and the app creator and nothing else. UiContextCell::request_quit can only reach a window through its GuiWaker. Until the cell is filled it just records quit_requested_ and acts once a filler arrives. During the window's opening there is no waker yet, so anything run_window waits on in that phase cannot hear the request. The quit sits there until the app is built, or for as long as the opening takes.

I will give the cell a std::stop_source and expose its token through quit_token(). request_quit will also signal that source. I pass cell->quit_token() to run_window as a new argument. I prefer a stop_token to a second waker or polling quit_requested_, because it can be read without the fillers' mutex and works with stop callbacks and condition_variable_any. run_window's signature and its opening wait still need changing to accept the token and observe it. I still need to check what run_window should return when stopped early: probably an ordinary close, not DisplayLost, since the result decides close_session's flag. A test should request quit before the cell is filled, and also before run_window is even entered, and confirm the window returns promptly.